The seal sign command builds a separate seal object for the key folder instead of signing through the same opened document and engine the rest of the session uses. The tool should sign and save the document the session actually holds, so that one opened input drives both the seal work and the output file.

Today EditedInput owns its engine privately. Its save() always writes through doc(), which comes from engine_, and calls setFullRewrite on that document when a full rewrite is asked for. It then reports a changed input if saveAs fails with errFileChanged. Nothing outside can take the engine over. Nothing can ask save() to write a different PDFDoc either. A wrapper that opens the input with a key and keeps the seal object alongside the engine therefore has no way to reuse this saving path.

I mean to add takeEngine() so a session-style input can move the engine out. I also mean to add an overload of save() that takes an explicit PDFDoc*. The existing save() forwards to it with doc(), so current callers behave as before. I keep the output-target check and the error reporting in the single overload rather than copying them. The seal sign command still needs switching to the new input type, and sealObjectFor goes away. A test should pin down that seal sign still writes a signed output. It should also check that a changed input is still reported.